Today a spawned child program's output readers and its reaper run on detached threads. Destroying the process object only closes the child's standard input. It neither waits for the child nor for those threads, so a child that ignores its closed input keeps running, and the threads outlive their owner. Quitting the application therefore cannot be sure everything has stopped. Destroying a child process object should leave nothing behind. It should close the input and wait for the child to end. A child that has not ended within a short grace period should be killed, and the reading threads should be awaited.

Right now `spawn` starts two `read_stream` threads and one `reap` thread and detaches all three. They keep `Shared` alive through their shared pointers, so nothing dangles. Still, nothing ever waits for them. The destructor and move assignment only call `close_stdin()`, and the header says the child is "neither stopped nor awaited". A child that never reads its stdin, or ignores EOF, runs on, and the threads blocked on its pipes run on with it. At shutdown the application has no point where it knows the child and its threads are gone, which probably matters for orderly quit paths like the ones exercised with task stopping elsewhere.

I want the process object to own the threads in a `std::vector<std::thread>`, built at spawn instead of detached. Everything the destructor must do goes into a private `finish()`, shared with move assignment, which has to tear down the old child before taking the new one. `finish()` closes stdin first so a well-behaved child sees EOF. It then waits on `shared_->mu` for `shared_->reaped`, with a timeout `kChildEndGrace` of five seconds. If the timeout passes, it sends SIGKILL to `shared_->pid`; either way it then joins all threads. Killing right away would cut off children that are flushing their last output. Waiting forever would let one stuck child hang the quit. A bounded grace followed by a kill is the middle ground.

The wait needs a wakeup. I'll reuse `streams_ended` rather than add another condition variable. The reaper will `notify_all` on it right after setting `reaped`, and I'll update the comment to say it signals a stream ending or the child being reaped. After SIGKILL the reaper's waitpid returns, so the reaper finishes. The child's pipe ends close, and the readers hit EOF, so the joins terminate. One thing still needs a look: whether the reaper then blocks pushing the exit event into a full queue when the consumer is gone. `consumer_gone` and `writable` probably cover that, but I'll check. Moved-from objects have an empty `threads_`, and `finish()` must return early for them before touching `shared_`, which may be null. The move constructor moves `threads_`, and move assignment moves them after `finish()`. After joining, `threads_` is cleared so a second `finish()` does nothing.

A test should pin down three things. A child that exits on EOF is awaited promptly. A child that ignores EOF is killed after about the grace period, not left running. Destruction returns with no threads left, even when the output stream was taken and dropped early.